Two test files each define their own random model generator, and the copies have already drifted: one fixes milliamperes per metre with negative values shown, the other randomises both. The coverage and field-map tests should draw their random models from one shared generator, so their fixtures cannot quietly diverge.

Today the coverage tests use maptest::RandomModel from MapTolerance.h. Its Settings() starts from SetDefaults(settings, "") and always sets FieldIntensityInMaPerM and ShowNegativeValues to true. The FieldComputation test keeps its own RandomModel, whose Settings() starts from that file's Defaults() and randomises those two flags. The loop generation is the same in both copies, but nothing keeps it that way, and a tolerance header is an odd home for a generator. I will move one model into its own header under a test namespace. I will make the signed, milliampere flavour a method whose name says what it fixes, and the randomised flavour probably a separate method, rather than one Settings() whose meaning depends on the file.

In this file I swap the using-declaration, include the new header, and call the signed-milliampere method wherever Settings() was used. The field-map tests need the same edit. MapTolerance.h loses the struct and its <random> include, so any file that relied on that include still needs a look. The shared method should keep the same draw order, so that the fixed seeds (77, 99 and the field-map ones) still produce the same models. The existing tests should then pass unchanged.